The index of the menu's colour attribute is defined privately in this file, even though the screen code already names the colour attribute positions. The two can drift apart. The migration of old colour data should use the shared screen definition, so that every part agrees on which attribute is the menu colour.

When UpdateDataSectors migrates colours from an older format, it copies ColorCount - 1 attributes from the first hard disk's ColorSector, starting at ColorAttributes. It then resets the menu colour to its default, because that attribute had another meaning in the old format. The menu colour's position comes from kMenuColor, a local constant set to 8 with a comment calling it the 9th of 14 attributes. This number duplicates knowledge that belongs to the screen layout. If the attribute order ever changes there, this file would quietly reset the wrong colour.

I want to drop the local constant and index colors and DefaultColors with screen::ColorMenu. I still need to confirm that screen::ColorMenu exists, equals 8, and is reachable from this file, perhaps through a header include. That keeps the behaviour the same. A test should migrate old-format colour data and check that every copied attribute is preserved while the menu attribute comes back as DefaultColors[screen::ColorMenu].